When the script stops and starts again, a weapon that the look editor handed out only so the player could try it stays on the player for good. Weapons waiting to be handed back also arrive without the rounds that were kept for them by ammunition type. Both should be put right on restart.

At present `startRecord` recalls the saved record, releases any face close-up the stopped script left, and resets the hotkey. Nothing undoes a weapon that the editor gave for trying. The record now carries `triedWeapon` through a reload, so after `recallRecord` has filled it I can take that weapon back. I do this in its own `guarded` step, so a failure there does not keep the camera from being released. One case still needs a look: the helper must not take a weapon the player really owned before trying it. It should also clear the field so a second restart does nothing.

In the loop, `giveWaitingWeapons` hands the kept lists to the protagonist once he is free and no restore is pending. Rounds are now kept by ammunition type in `snapshotAmmo`, apart from the weapon entries. So that list has to be passed in too, or the rounds would stay kept and never arrive. Tests should cover three things: a restart with a tried weapon set removes that weapon; waiting weapons come back with their pooled rounds; and those rounds are given only once.